The breaking code depends on a headers layout that mixes board, shell, player and match concerns, and it updates the match's running score balance through a bare global. The player and match state, platform services and tile drawing should live in clearly separated areas. The balance should be reached through the match it belongs to.

Right now the breaking code includes player and render headers from the board area and assets, match and sound from a shell area. In start_pop it adds the popped cup's worth to the player's score. It then nudges a free-standing balance, up for player index 0 and down otherwise. That global makes the match's state hard to follow. So I'm moving player and match into a state area and assets and sound into a platform area. The render header becomes a tiles header under board, which probably holds the drawing helpers this file needs. The balance becomes a member of the match object. I'm keeping it a plain member reached through match instead of wrapping it in an accessor, because the sign logic by player index stays exactly as it is.

Every other reader or writer of the old balance global has to be updated too, probably the meter or HUD drawing and the round reset. I still need to check the build for leftover includes of the old paths. The early return when junk is nonzero or the round is over stays the same. A test should pop cups for each player and check that match.balance moves by chain plus one in the right direction. It should also check that nothing changes after round_over.